The two benchmarks on the detailed Leviathan tank each repeat the same main by hand: the Qt application, benchmark setup, services and teardown. Give them one shared main so the order of teardown stays right in both and cannot drift apart.

Today each benchmark's main does the same steps. It builds a QCoreApplication, calls benchmark::Initialize, and makes a services object that lives on the stack, pointed to by a file-level pointer. It runs the benchmarks, resets every mesh in the leviathan array, nulls the pointer, and shuts down. The meshes are loaded lazily through loadLeviathan in the shared header. They have to be freed while the services still exist, and any new benchmark has to copy that order correctly. So I am moving the body into an inline function in that header, next to loadLeviathan. It takes argc and argv, a reference to the caller's services pointer and the caller's mesh array, so each file keeps its own globals. The old mains use a type named Services. The function uses CollisionServices, so I need to check that Services is only a local name for that same type.

The header then needs QCoreApplication and benchmark includes. Initialize still gets &argc, so benchmark flags are handled as before. Each main shrinks to a single call. The function returns 0, as both mains did. A check should confirm that both benchmarks still build and run, accept a benchmark filter, and exit cleanly with no mesh outliving the services.